Today every console line looks the same. Refusals and failures, such as no link to the RCB-4HV, the link being busy, motion playing, data not converted, or the transfer being declined or aborted, print exactly like ordinary progress messages. An operator cannot tell at a glance that a ROM transfer never started. Failure lines should be marked as failures so they stand out from routine output.

The ROM-transfer checks send everything through ui.ConsolePrint. That covers the refusals in RomWorkRefused: no link, m_bLinkBusy, and m_bPlaying. It also covers the early exits in BeginRomTransfer: not converted, Confirm declined or prepare() failing, and m_pUsbIO missing. "転送をはじめます" goes out through ConsolePrint in the same way, so nothing tells a refusal apart from progress. I switch each refusal and abort to ui.ConsoleFail and keep the same message text, so only the kind of line changes. "転送をはじめます" stays a plain print. I am not inventing a severity flag per call site, because the UI already offers a failure-specific print.

The same sweep has to reach the other places that print failures: playback link loss and refusals, connect failure, port selection, conversion errors, import refusals, and console lines from the ROM layout. Readback verification is a different case. When the board cannot answer reads at all (done == 0), the transfer still goes on to the reboot, so that line should stay informational. Only a later read failure counts as a failure. A test should drive each refusal path and check that the line is tagged as a failure with its text unchanged. It should also check that the normal start message is still tagged as ordinary output.